Printing through the report adapter does nothing today. Print() only records "Printing is not available in this build yet" in the report's errors and returns false. The adapter should print the prepared pages using the printer, dialog, output file, page range, copies and collate settings the caller set. Any failure should come back as false with a message in the report's errors, never as a raised exception, because the converter relies on that contract.

Right now TqdxReportAdapter::Print just adds a fixed message to FReport->Errors and returns false. The report class now has its own Print(), which prints the prepared pages with its print options as a single job and writes to OutputFileName. So the adapter only has to copy its FPrintOptions into the report's TqdxPrintOptions and call it. The names don't all match. The adapter's FileName goes to OutputFileName. Printer, ShowDialog, PageNumbers, Copies and Collate carry over directly. I considered having the adapter drive a printer device itself. I'd rather have one print path in the report, so preview printing and the converter behave the same.

The built-in printer writes PDF files through the export library, and nothing registers that by default. So I call qdxInstallPrintToPDF() in the constructor, and that file's header needs including. I still need to check that calling it on every constructed adapter is harmless. The converter doesn't expect exceptions from Print. I wrap the call so a std::exception adds e.what() to Errors, and anything else adds "Printing failed"; both return false. The report documents its own failure cases: a write failure or bad page range gives false plus an entry in Errors, and no installed printer gives false after an error box. A driverless printer shows "Printer selected is not valid" but still returns true. FindPrinter now matches names ignoring case and falls back to the built-in printer. Tests should cover: each option reaching the report; an unwritable output path or bad range giving false with an error; and a thrown exception being captured rather than escaping.